Printouts and exported workbooks of a list now need a heading chosen just before output: a title proposed from the school's name and the list's title, the number of rows, and optional row numbers. The automated tests that print or export must keep running unattended, without stopping at that choice.

`prepareApplication` sets up the application every test program runs in. It points the INI settings at a test folder and adds the printing module's build folder. Nothing here answers a question asked during printing or export. Once the list actions ask for the heading before each printout or workbook, any test that drives those actions, such as `everyListEveryAction`, would probably wait on that dialog. I could answer it from each test with timers, but that spreads the dialog's details over many tests. Instead I install one responder through `HeadingDialog::setResponder` that returns the proposed `ListHeading` unchanged, as a clerk taking it with Enter would. I ignore the string and `qsizetype` arguments. The benchmark's `main` needs the same responder.

The responder is global. The tests of the heading itself, like `headingChosenBeforeOutput`, answer the dialog themselves. Whether they put this default back afterwards still needs a look. With the default in place, the tests should pin down the output. Workbooks carry the caption, then a line starting `共 N 条    导出时间:`, with column titles on row 3 and panes frozen at A4. PDFs contain `共N条打印时间:`. CSV files get no heading.